Reading an information file whose child count is absurdly large (for example 2147483647) should not leave the converter reading child entries one by one without end. Any count above 999, which no consolidated data set reaches, should be refused at once with the same error used for a negative count.

Today readConvertInfo refuses only a negative child count with EConvertInfo. Any non-negative value is accepted, and the reader then probably goes through that many child data entries, filling ConvertRun.ChildPaths. A count near the integer maximum therefore means an effectively endless read. A real consolidated data set never has more than 999 children, so the fix is to refuse anything above 999 right where the negative check is, before any child entry is read. I'm extending the existing EConvertInfo check rather than adding a new error type or silently clamping the count, because a clamp would hide a broken file. The header comments on EConvertInfo and readConvertInfo need to name the new upper bound.

A test should check three things. Both 2147483647 and 1000 must throw EConvertInfo. A count of exactly 999 must still be read whole: 999 child paths, with the last one taken from gassanchilddata999.